The numeric up-down field cannot be created through the framework control factory the way Button, Label, ToolTip and TextBox can, so a skin that asks for "Framework.NumericUpDown" gets nothing. Separately, the numeric field and the dialog each carry their own copy of the rule for finding named skin parts: the name matches in any case, and the last matching child in insertion order wins. Both controls should follow one shared rule, so that skins behave the same everywhere and the two copies cannot drift apart.

Today LNumericUpDown::Initialize finds its textBox, buttonUp and buttonDown through a local FindNumericPart, which takes a raw char16_t pointer. LDialog::Initialize finds its standard buttons through a local FindChildIgnoringCase, which takes a String. Both lowercase the wanted name, walk GetChildren() backwards by index using OrderInsertion, and return the first child whose lowercased name matches, which is the last one inserted. If nothing matches, both return an empty RCPtr. The two bodies are identical apart from the parameter type, so a fix to one would probably be missed in the other.

I plan to move this lookup into one shared controls header and give it the dialog's signature: a parent control and a String. The numeric call sites then wrap their literals in String(...). Keeping the String form avoids a second overload and matches how the dialog builds names from its StandardButtons table. The behaviour must not change. Duplicate names still resolve to the last child inserted, a differently-cased name still matches, and a missing part still yields an empty pointer. For the numeric field, a missing part or a part of the wrong type still makes the dynamic_cast come back null, so Initialize returns E_FAIL and the field stays inert.

I also want to add LNumericUpDown::RegisterCreateFunctions to the list in RegisterFrameworkControls, and add a "Framework.NumericUpDown" row to the framework-controls test so that it checks the factory really creates an LNumericUpDown. A test of the shared lookup should pin three things: matching ignores case, the last child in insertion order wins, and an absent name gives an empty result.